On the start error screen, a long failure reason gets cut off. The card stays at its one-line height and the wrapped lines past it disappear, so users cannot read the whole message that explains why start-up failed. The full reason should be readable even when it runs long.

Right now the error page puts a fixed-width Card (520) into the outer QVBoxLayout through `centered(card)`, and nothing lets the page grow past the window. When the reason is long, often the last of several errors that kept coming back, the label wraps. The card's height still follows its one-line size, so the wrapped lines get clipped. I want the card to size itself to its wrapped content and the page to scroll when that content is taller than the window.

My plan is to wrap the centred card in the existing `scrollable` helper, which is why the QScrollArea include goes in. I also give the card an Expanding horizontal policy so it takes the width, and its wrapped label can work out a real height for the scroll area to honour. I won't shrink the font or truncate with an ellipsis, because the point is to read the reason whole.

A short reason should still look the same: centred and not scrolling. A test should set a very long reason, then check that the card's height goes beyond one line and that the content can be scrolled.